The list-directed reader rejects input that the Fortran runtime reads without complaint: blank records, tabs, Q or lowercase exponents, exponents without a letter (1.5-3), leading signs, values like ".5" or "5.", and Inf/NaN. It should accept what Fortran-written data files contain. Out-of-range reals and integers also need defined, documented behaviour.

Today the header says reals take E or D exponents and integers are accepted for reals. It says nothing about blank records, tabs, signs, a bare point, special values, or range limits, so the parser probably rejects or mishandles those. Files written by Fortran programs use these forms, so reading them fails. I want the reader to follow the runtime's list-directed rules. Blank records are skipped, and tabs count as blanks. Reals take E, D or Q exponents in either case, a signed exponent with no letter, and a leading sign. Digits may be missing on one side of the point. "Inf", "Infinity" and "NaN" are read as the special values. Integer items stay strict: an optional sign and digits only, and they must fit in 32 bits.

I am choosing not to copy the runtime on overflow. A real too large for a double is unreadable, not infinite, because silently getting an infinity hides bad data. A real too small becomes zero. The parsing code has to change to match this, and the header comment has to describe it. Tests should cover each accepted form, including ".5", "5.", "1.5-3", "1q2", "nan" and a tab separator. They should check that blank records are skipped, that "1e400" is unreadable, that "1e-400" reads as zero, and that an integer past 32 bits or containing a point is rejected.